The table model over a result set is read-only, so the maintenance windows for categories, products and contacts cannot edit records through it. Grids and forms bound with a QDataWidgetMapper need to change cells, add a new row, save it or throw the change away. Views must keep showing the right rows while this happens. Sets that are not editable stay read-only.

Right now ModeloRegistros only reads. `flags` never returns ItemIsEditable, there is no `setData`, and `data` reads straight from the result's table through `filaDeTabla`, so it would never see an edit buffer. The maintenance forms need to edit, and Registros already holds the editing state (`habilitarEdicion`, `establecerCampo`, `agregarNuevo`, `escribir`, `descartar`). So the model should hand each operation to Registros and keep the views informed. It should not keep its own buffer.

`data` has to read through `registros_.valor`, so a pending edit shows up. Because of that, date display can no longer come from `tabla->texto`. It gets formatted from the value itself, for both QDate and QDateTime.

`flags` adds ItemIsEditable only when the set is editable and the column maps to a real field. `setData` accepts only EditRole and emits `dataChanged` only when `establecerCampo` succeeds.

Adding a row is refused while a change is pending, and it is wrapped in begin/endInsertRows. Writing and discarding use `posicionPendiente`, read before the operation runs, to know which row to refresh. Discarding a new row removes it with begin/endRemoveRows. Discarding an edit to an existing row only emits `dataChanged` across its columns.

Tests should cover:
- a non-editable set stays read-only;
- `setData` is rejected there;
- adding a row twice without writing fails;
- discarding a new row shrinks `rowCount`.